Find in Files is slow for regular expressions, and for text without Match case that has non-ASCII letters. Each line is decoded as UTF-8 and matched on its own. These searches should go over whole blocks, as plain text searches already do, and give the same matches. A line whose pattern backtracks too much must not be dropped silently. It should get a row that says it was not searched, which can be opened like a match, and it should be counted apart from the matches.

In Text mode, LineMatcher::scan walks the block line by line, builds a QString from each line and runs m_regex on it. In create I only call m_regex.optimize() on the FindPattern. So every line pays for a decode and a regex call, even when nothing matches. I want a PCRE2 matcher over the raw block that keeps the per-line meaning. I put it behind a BlockRegex built from the pattern, the case flag and the user's text when regularExpression is set. Not every pattern QRegularExpression accepts can go that way, so create may return none. In that case I keep the old per-line path and only then optimize m_regex. scan hands the whole block to BlockRegex when it exists. The per-line path stays as the fallback, not a separate mode.

PCRE2 can hit its match limit on a line. A match or non-match there would be a lie, so scan gains a TooComplex callback, defaulted so current callers still build. AppendTooComplexRow writes a "PATH:LINE: (not searched: ...)" row through AppendFindRow, so double click and F4 still work. The searchers must pass the callback through SearchFile and SearchBytes and count tooComplexLines in FindSummary. Tests should check that block scanning gives the same lines as per-line matching: anchors, CR LF, no trailing line feed, folded non-ASCII text. They should also check that a catastrophic pattern yields a too-complex line, not a hit.